When a drawing span ends, the target only learns that drawing finished, not where. A canvas that shows its pixels therefore has to reconvert and repaint the whole bitmap after every span, even when only a cell or two changed. In the lores editor this happens on every pointer move, which is wasteful and makes large canvases sluggish. A target that shows its pixels should be able to learn which rectangles a span actually wrote, in picture coordinates, so it can refresh just those. Targets that don't care should keep working exactly as they do now.

Right now a DrawSurface carries one finish step, finish(flag, user). EndDrawing calls it with 1 and Abandon calls it with 0, and that is the only news the target gets. FillBox clips its box to the surface, then writes rows bottom-up into s.pixels. Nothing remembers what was touched. So the canvas target can only refresh its whole display image and ask for a full repaint, even though the editor now tries to fill only the boxes whose colour changed.

I'll add a second, optional finish step that also receives the rectangles the span wrote. A small Finish helper prefers finishChanged when the surface has one and otherwise falls back to finish. Both EndDrawing and Abandon go through it, so an abandoned span still reports what it wrote, with flag 0. In FillBox I record the box only when finishChanged is set, so old targets pay nothing. I record it after clipping, using the final x, y, width and height. Those are in picture coordinates with y down, before the flip to bottom-up rows, which is what the canvas's refresh and repaint want.

The list lives in a fixed array of MaxChangedAreas in the DrawingContext, so a fill never allocates. A simple merge keeps it short. A box that continues the last rectangle along the same row band, or straight below it in the same column band, extends it, which covers a row of neighbouring cells. A box lying wholly inside an existing rectangle is dropped. Otherwise it is appended. When the array is full, I considered collapsing everything into one bounding box, but scattered fills such as a rubber-band circle would then cover most of the canvas. Instead the new box joins whichever existing rectangle grows least in area. The area sums use 64-bit arithmetic so big canvases can't overflow.

Some edge cases need care. The join and containment checks only run when the list is non-empty. Containment is checked against every entry, but joining only against the last one, which is enough for the row-by-row order the editor produces. I still need to confirm whether FillBox returns early when clipping leaves nothing, so that zero-sized boxes are never recorded.

Elsewhere, the header needs ChangedArea, the constant and the new surface field. The canvas target should supply finishChanged, call RefreshDisplay for each area, and repaint only those regions. Its paintEvent should draw just the requested region. Tests should pin down that:
- two side-by-side fills give one area, and a fill inside an earlier one adds none;
- more fills than the limit keep the count at the limit, each extra box merged into its cheapest neighbour;
- a surface with only finish still gets finish with the right flag;
- Abandon hands over its areas with flag 0.